The commit segment test for the three-commit fixture only checks the segment loaded back from bytes. Those query answers are never checked against the in-memory mutable segment built by `three_commits()`. That segment is now being reworked around column storage and a change-id ordering, so its lookups could drift from the file reader's without any test noticing. I want the same answers checked on both forms: commit and change id lookup, generation numbers, parents, prefix resolution and neighbours. The test should also check change-id neighbours, which nothing covers today.

Today ThreeCommitsWriteAndReadBackByteExact serializes the three-commit fixture and compares the result to the expected 110 bytes. It then loads those bytes and runs a long list of EXPECT_EQ calls on the loaded segment through `segment->`. These cover the counts of local and parent commits and commit_id_to_pos for a present and a missing id. They also cover the generation number and parents of position 2, the change id at position 2, change-id prefix resolution (single and ambiguous), commit-id prefix resolution, and commit-id neighbours. Every one of these questions is asked only of the file-backed segment. The mutable segment that produced the bytes is never queried, even though it answers the same CommitIndexSegment interface.

That gap now matters. The serializer is changing to read the mutable segment through an ids() column view, num_change_ids() and a change_order() sequence, instead of walking entries and a change_positions map. That suggests the mutable segment's internal layout is being reshaped. A byte-exact write only proves the serializer agrees with the fixture. It does not prove the mutable segment's own prefix and neighbour lookups give the same results. For example, the mutable resolve_change_id_prefix might miss that 00c1 owns positions 0 and 2, or might fold 00c2 into that match, while the written bytes still come out right.

I could copy the assertions into a second block for the in-memory case, but two copies of about twenty lines would drift apart the next time someone edits one. I will instead move the checks into a free function, expect_three_commits, that takes a const CommitIndexSegment&. The original test then calls it with *segment for the loaded form and with three_commits() for the in-memory form. Taking the base-class reference is what lets one body serve both. The ASSERT_EQ on the change kind still works inside a void helper: it returns early from the helper rather than from the test, which is acceptable here.

While the checks are being shared, I will add the change-id neighbour cases, which no test checks now. Neighbours of 00c1 should be nothing before and 00c2 after. Neighbours of 00c2 should be 00c1 before and nothing after. With only two distinct change ids, these pin down both ends. Since 00c1 belongs to two commits, they also confirm a repeated id is counted once, not reported as its own neighbour. The commit-id neighbour checks stay as they are. They include an id not in the segment (0a00) and one before the first entry (0001), so they exercise the between and boundary paths.

Nothing else in this file needs to change. The later part of the test, which copies the loaded segment into MutableCommitIndexSegment::full(2, 2) and expects the same bytes, is left alone. The helper relies on three_commits() returning something that binds to a const CommitIndexSegment&, and on the existing cid, chid, HexPrefix, PrefixResolution, Neighbors, LocalPositions and ParentPositions helpers, all of which the test already uses.

The test should pin down that both forms agree on every answer: three local commits and none from parents, 0f01 at position 2 and 0f02 absent, generation 2 and parents 0 and 1 at position 2, change id 00c1 at position 2 covering positions 0 and 2, and the prefix 00c being ambiguous. For commit ids, "0a" and "0a01" each resolve to 0a01 alone, "0" is ambiguous and "1" has no match. The neighbour results for both commit ids and change ids must match too. If the mutable segment's new layout disagrees with the file reader anywhere, the second call will show it.